The soft glow effect ignores failures in the raster operations it chains together. These are the gamma step, the copy, darken, blur, averaging, brighten and contrast. If one step fails partway, the photo or preview is left half-processed and nobody is told. The effect should report whether it worked, for both the full photo and the preview. When it fails, the bitmap must be left exactly as it was, so callers never apply or show a partial look and can react to the failure.

Right now applySoftGlow calls gammaCorrect on the bitmap in place and then applyGlow. applyGlow copies the bitmap into a blurred copy, darkens the original, blurs the copy, averages the two, brightens, and adds contrast. Every one of these library calls returns bool, but the results are thrown away. The preview path does the same thing, with gamma capped at softglow::kGammaCap and a scaled blur radius. The filter and color headers are being marked [[nodiscard]], so these discarded results would also start producing warnings. A failure after the first step leaves the caller's bitmap mutated midway, and both entry points return void, so the failure is invisible.

I could return false at the first failure and keep working in place. That still leaves a partly changed bitmap, which is exactly what I want to rule out. Instead I'll run the whole chain, including the gamma step, on a local copy and short-circuit the steps with &&. The bitmap takes the result by move only if every step succeeded. Folding gamma into a single applyChain(bitmap, gammaValue, blurRadius) also removes the split between the gamma call and the glow helper. With that, applySoftGlow and applySoftGlowPreview both just forward to it. Even the first copyBitmap is checked, so a failed copy also leaves the input untouched. The cost is one extra full-size bitmap held during the run, which I think is acceptable in exchange for the all-or-nothing guarantee.

Both public functions become [[nodiscard]] bool, with header comments saying the bitmap is unchanged on failure. Callers such as applySoftGlowResult and the preview code need to propagate or handle the result; that still needs a look. The test oracles that spell out the chain also have to check each step and return an empty bitmap on failure. The dialog tests should QVERIFY that the apply call succeeded, and the preview-versus-final comparison should keep working. A useful extra test would force a step to fail and confirm the bitmap is byte-identical afterward.